The catalogue benchmarks time loading, the existing searches, walking and export. They do not time the newer ways of finding stars: by variability family, by a pattern of type codes, by name, or by what is observable on a given night. They also do not time sorting the results. These paths now decode all fields, hold rows for sorting, or compute a night's visibility, so a slowdown in any of them would go unnoticed. I want benchmarks that run each of these searches over the whole catalogue, plus one that sorts every star by magnitude. Each should check that it did real work.

The benchmark file registers named cases through `add` in `Register`. Every case gets the `Workload` and a `benchmark::State`. `LoadedOrFail` supplies a loaded `CStarCatalog`, and `PerStar` reports rates per star. The present searches go through `Search(state, work, query)` with fixed query constants such as `kEveryQuery` and `kNoLightCurveQuery`. None of those exercises the family mask, the type matcher, the name matcher or the tonight context in `lumara::SearchCriteria`. Sorting is not timed anywhere. Elsewhere in the project, a search with type or name criteria now decodes all fields instead of only the tested ones. The large-catalogue tonight search is tested on both lanes. I want numbers for those paths.

I plan to build the criteria directly rather than through query strings. I start from "every star", meaning `useMagnitude` and `usePeriod` switched off, and add exactly one test. That isolates the cost of the one finding kind. One small enum chooses among family (Mira), types ("SR*,EA" through `TypeMatcher::Parse`), name ("V12" through `NameMatcher::Prepare`) and tonight. The parse and prepare calls return variants, so I take the matcher with `std::get`, which needs `<variant>`. These inputs are fixed and known good, so a throw there would be a benchmark bug, not an expected case.

For tonight, I prepare the `TonightContext` inside the timed loop, once per iteration. The window prepares it per search too, so the figure should include that cost. I use a fixed site (52.37, 4.90, Europe/Amsterdam) and the date 2026-12-08. If `PrepareTonight` does not return `NightStatus::Ok`, the benchmark fails with "no night" instead of timing an empty search. The context is a shared pointer moved into `criteria.tonight`. That means `Tonight.h` gets included here.

Each search benchmark has to prove it filtered something. After the loop, I fail when the count is at most zero, or when it is not below the full star count. A test that matches nothing or everything measures the wrong path. I also report the matched fraction as a counter, so the benchmark output shows how selective each test was. That makes timings comparable across workloads.

For sorting, I call `ListAll()` once outside the loop, then time `SortResults` with a single spec: `SortField::MaxMag`, with false, which I read as brightest first. I assume repeated sorts of the same list are representative. Later iterations may start from an already sorted order, which could favour them, but the whole-order cost is still what I want to watch. The check is that the sorted count equals `work.Stars()`.

Registration adds SearchFamily, SearchTypes, SearchName, SearchTonight and SortByMagnitude beside the existing searches. They use the same lambda style, except `SortByMagnitude`, which already fits the signature. The benchmarks are not correctness tests. Still, their guards pin down that each finding is neither empty nor total on the workload and that the sort keeps every star. Whether "V12" and the December night really give partial matches on the generated workload still needs a look when I run it.